Every window with a domain entry box builds the same editable combo box by hand: the keyword window, the main window and the whois window. The keyword, IP and about windows also each repeat the code that centres them over the main window on first show. The copies have already drifted slightly in order and form. I want one shared definition of the domain box and of the centring, so every window behaves the same and a future change happens in one place.

Right now the TfrmKeyWord constructor makes its own QComboBox named "txtUrl". It sets it editable with NoInsert, shows at most 8 items, and uses an inline, case-sensitive completer. It then places it at 71, 21, 154, 20. TfrmMain::buildQueryRow and the TfrmWhois constructor carry near-identical blocks. TfrmMain only sets the geometry earlier. On first show, showEvent checks placed_, looks up app::Windows().frmMain and moves itself so its centre matches the main window's frame centre. That is why the file includes app/main_window.h and app/windows.h. TfrmIP and TfrmAbout repeat the same centring.

I'll give the app layer one small module. It will have a factory that takes a parent and a QRect and returns the configured combo box, a helper that replaces a box's list while keeping its edit text, and the centring routine. I considered a QComboBox subclass, but a factory returning a plain QComboBox leaves the txtUrl_ member types and the "txtUrl" object name alone. The keyword window then only needs the factory and the centring call. Its QCompleter, main_window and windows includes can go, because the helper module owns those dependencies. The other windows switch over at the same time, and TfrmMain::reloadSiteList uses the list helper.

On edge cases, if frmMain is null the window simply isn't moved, as before, and placed_ still limits centring to the first show. A test should check the box's object name, editability, insert policy, the 8-item limit, the completer mode and case sensitivity, and the exact geometry passed in. It should also check that the window is centred when the main window exists and left in place when it doesn't.